In the list window, a row's verdict sits in the result columns at the far right. Once the table is scrolled sideways to edit inputs, you can no longer tell whether the beam on a row passes. Number columns also come out too wide because each unit is appended to the header on the same line. I want every row to keep showing its overall verdict, coloured for pass or fail, wherever the table is scrolled. I want input columns narrower, so more of them fit. When rows are edited, inserted or removed, the shown verdicts must stay current.

Right now `headerData` returns a plain `section + 1` for the vertical header. Horizontal input headers are built as the header text with "(unit)" appended on the same line. The vertical header is the one part of the table that never scrolls away, so it is the natural place to put the overall verdict. For rows inside `rowCount()`, I return the line number followed by `resultText(entry, ResultColumn::Overall)` for the display role. For the foreground role, I return `kVerdictOk` when the verdict has a result that passes, and `kVerdictNg` otherwise. A row with no result at all therefore shows as failing, and I think that is the right reading. All other roles and orientations fall through to the existing code. For the horizontal headers, I move the unit onto its own line so the header text is narrower.

Once the vertical header carries data, the header views have to be told when it changes. `dataChanged` alone does not repaint headers. In `applyCell`, `setCell` reports whether other rows could have changed, for example through repeated names. I compute the affected row range once and emit both `dataChanged` and `headerDataChanged(Qt::Vertical, …)` over it. Insert and take both refresh every row, because line numbers and repeat links shift when a row moves. I pull that refresh into a private `allChanged()`, declared in the header, and give it the empty-table guard that take already had. Before this, insert emitted the refresh without any guard.

The window code that sizes columns measures the whole header string. With a newline in it, that would count both lines as one. It has to split on the newline and take the widest line. This is also a good moment to lower the width cap and padding and to enlarge the initial window. In the document, every name change triggers a full `recheckNames()` pass. I add an overload that only revisits rows whose name key is the old or the new one, since only those can change their repeat status.

A test should check that the vertical header's display role reads "n verdict" and that its foreground colour follows the pass state. It should check that editing a cell emits `headerDataChanged` for the right rows, and for all rows when the name changes. It should check that removing the last row emits nothing, and that repeat links are correct after a rename.